The settings-image tests only check single fields at their documented byte offsets. Nothing shows that every field the framed image carries is written by one side and read back into the same field by the other, or that a record read from the blocks writes out identical bytes again. A field that is missed, swapped with a neighbour, or given the wrong width could go unnoticed. I want a test that sends a record with a distinct value in every carried field through all framed blocks and back. It should confirm that the uncarried fields keep the reading record's values and that rewriting the blocks reproduces them exactly.

The existing tests build records with `Defaults(model)` and probe individual fields at known offsets. That covers the layout one field at a time, but not the whole mapping. The writer (`ImageBlockData`) and the reader (`ApplyImageBlock`) could still disagree about a field no single-offset test happens to touch. Layout code elsewhere in the project is probably moving toward one field list shared by writer and reader. A full round trip is the check that would catch any drift in the framed image either way.

The record needs a distinct value in every field, so that a misplaced or swapped field shows up as a mismatch and not as two equal defaults. I fill it from a small linear congruential sequence with a fixed seed, so runs are repeatable. Each value is limited to the bytes the image gives that field: bytes get 0–255 and 16-bit fields get a full 16-bit range. A one-byte write of a two-byte field therefore loses data visibly. For the 32-bit fields I combine 24 bits shifted left by 7 with 7 more bits. That fills 31 bits and never sets the top bit, so the value stays non-negative as an `int32_t`. The signed 16-bit and 8-bit fields take their values by cast. Arrays (frame codes, trigger patterns, masks, ranges, line conditions, tx entries and cells) are filled element by element.

The sending record starts from `Defaults(320)` and the reading record from `Defaults(120)`. The two defaults probably differ, so a field the reader silently skips keeps a value that does not match what was sent. I apply blocks in `ImageWriteOrder(ImageVariant::Framed)` and assert each apply succeeds, streaming the block address so a failure names it.

The expected record is the sent one with the uncarried fields put back to the reader's defaults. Those are `lineTable`, `lineAvailability`, `colorCodes`, and the timer current values, spares and reserved words. They also include the counter current values and spare, trigger `spare3`/`spare4`, and tx entry `crcStart`/`crcEnd`. `backlightLevel` is a special case: the image does not send it, but the filler byte comes back as 0xFF on reading, so the expected value is 0xFF. Every field not in that list has to arrive exactly as sent, so if this list is wrong the test will say so. Comparison uses the record's `==`; I still need to confirm it covers every member, or the check is weaker than it looks.

The second half writes each block again from the record that was read and compares it with the block written from the sent record, address by address. This pins down that nothing carried is lost or altered in reading. It also checks that the uncarried fields really do not leak into the bytes.

`MeasurementSettings` holds many arrays and is probably large. I keep the reading and expected records on the heap with `std::make_unique`, which needs `<memory>` included. No production code has to change for this test. If it fails, it points at a real mismatch between the framed writer and reader.